H.264 capture spends too much time converting pixels. ffmpeg turns the RGB frames into 4:2:0 on one thread, which takes about a fifth of the encoder's time, and the pipe carries full RGB. Capture should keep up better, with the H.264 output tagged correctly for colour.

Today CaptureOptions controls fast-forward and audio, as well as the width and height. CapturedFrame::rgbBottomUp is always three bytes per pixel, read bottom-up the way GL reads it. ffmpeg takes rgb24 and does both the flip and the yuv420p conversion itself. I want the capture code to be able to ask for RGBA read-back. That is the driver's own layout and the one the encoder's conversion wants. So I am adding an rgba flag to CaptureOptions, next to fastForward and audio, and it defaults to false. Existing callers keep RGB that way. The platform's setReadBackRgba switches the channel count from 3 to 4.

The comment on rgbBottomUp must stop promising RGB only. A callback that keeps the pixels, or swaps in its own buffer through `pixels`, has to use stride width×4 when rgba is set. The alpha is meaningless, so nothing should read it. The lossless FFV1 path keeps RGB and vflip. A test should check that the buffer size is width×height×channels in both modes.